The ripper is getting AccurateRip verification and read-offset support. That includes a new `offset` command and the `--read-offset`, `--accuraterip-server`, `--no-accuraterip` and `--require-accurate` options for `rip`. The drive layer does not give the rest of the code what it needs for this today. There is no stable name for the drive behind an open handle, so a measured read offset cannot be saved and found again later. There is no way to ask how long a track's pregap is. There is also no way to tell whether a handle reads a disc image or a physical drive.

Right now `GetCDHandle` opens the device or image with `cdio_open` and fills an `OpenDrive` with the cdio pointer, the image flag, the path and the driver. It then publishes it in the registry under a new handle. Nothing on that record names the drive in a way that outlives the handle. A read offset belongs to the drive model, not to a device node that can change between boots. For an image, the absolute file path is the natural key.

I'll work out the identity once, in `GetCDHandle`, before the handle goes into the registry. After that it never changes, so `DriveIdentity` can return it without taking the drive lock. For a physical adapter, when `cdio_get_hwinfo` succeeds, the identity is the trimmed vendor and model joined by a space. Otherwise it falls back to `QFileInfo(path).absoluteFilePath()`. Offsets will probably be stored as key=value settings, so any '=' becomes '_'. A closed or unknown handle gives back an empty string.

`TrackPregapFrames` needs the lock because it calls into cdio. It takes the difference between `cdio_get_track_lba` and `cdio_get_track_pregap_lba`. It returns 0 when either is `CDIO_INVALID_LBA`, when the pregap lies after the start, when the track number is outside 1..99, or when the handle is unknown. Zero means "unknown" to the callers. `IsDiscImageHandle` lets callers choose larger reads for images.

Tests should pin down a few things. An image handle's identity is its absolute path, with '=' turned into '_'. A closed handle gives an empty identity, a pregap of 0 and not-an-image. Out-of-range track numbers give 0. The CLI help and dispatch for `offset` belong to the same piece of work. The CDDB test server can now answer plain HTTP targets, which is probably so that tests can stand in for an AccurateRip server.